Matching a JAD descriptor to its JAR is done one descriptor at a time, and each lookup scans every item. On images that hold many descriptors, matching all of them takes quadratic time. All descriptors in a scan result should be matched in time linear in the number of items, with the same matching rules as before.

Today FindDescribedJar takes one descriptor index. For each of the three rules (the file name from MIDlet-Jar-URL, the same stem as the entry name, and the same manifest MIDlet-Name and MIDlet-Version) it walks every item. It returns the first JAR whose size equals the stated MIDlet-Jar-Size, or else the first JAR the rule names. A caller matching every descriptor does up to three full scans per descriptor, so the total cost is items times descriptors. Instead, I'll build hash tables once, keyed by lowercased entry name, lowercased stem, and name-plus-version. Each key maps to its first JAR and to the first JAR of each size. Then every descriptor is answered by lookups, and the result is one entry per item, with Item -1 for non-descriptors.

The tie-break should stay as it is: the first JAR of the stated size, else the first JAR named. Empty URL file names, entry names and MIDlet-Names must still match nothing. Keys are lowercased to keep ASCII-insensitive matching, but manifest comparison stays exact. The header comment and declaration change to match. The test is renamed, checks that the vector has one entry per item, reads the descriptor from index 0, and expects -1 for every JAR item.